Converting Cartesian coordinates to geodetic goes wrong on or very near the polar axis. Exactly on the axis, with p equal to 0 and z nonzero, the result should be latitude ±90° and a sensible height. Within a fraction of a degree of the axis, the height picks up large rounding errors, over a metre at a millimetre from the axis. Points near the poles should convert to accurate heights.

Today toGeodetic starts phi from atan2(z, p(1−es)) and iterates. Each pass computes N = a/sqrt(1−es sin²φ) and h = p/cos φ − N, then updates phi from atan2(z, p(1 − es·N/(N+h))). Close to the pole cos φ is tiny and carries a relative rounding error. Dividing p by it pushes that error straight into h, about 1.3 m at 1 mm from the axis. Exactly on the axis the formula becomes 0/cos(±π/2), which gives a meaningless height. The iteration and tolerance are fine elsewhere, so I want to keep them.

For the exact axis case (p == 0, z != 0) I return early when maxIterations > 0. Longitude is 0, latitude is copysign(kHalfPi, z), and height is |z| − a(1−flattening), the polar radius, since the normal there is the axis itself. Near the axis, taken as p < |z|/256 (about 0.2°), I compute the height along the normal instead: h = p cos φ + z sin φ − a·w, with w = sqrt(1−es sin²φ). This avoids dividing by cos φ. Away from the axis the old form still applies. Tests should pin the exact pole in both hemispheres, points a millimetre off the axis at known heights, and one point just past the threshold, to check continuity.